The HTML text view's tests cover only hand-written source. Nothing yet runs the pages that the HTML fuzzer keeps in its seed corpus, whether crafted or found, through the view. A page there could leave a link whose range points outside the editor's text, and nothing would catch it. Every valid-UTF-8 page in that corpus should load into the view with all link ranges lying inside the text.

Today the HtmlTextEdit fixture's tests parse sources chosen by hand, for example ParsesSourceIntoTextLinksAndStyle. The fuzzer's seed corpus holds odd pages that the fuzzer has stumbled on, and those never reach the unit tests. So a link range that runs past the end of the editor, or starts before zero, would only show up during a fuzzing run. I want every corpus page replayed in the normal test suite. I'll reach the corpus through the test support helpers in support/FuzzCorpus.h, fuzzCorpus("html") and contentOf. I'm assuming those exist or will be added alongside this test. It's worth confirming their signatures.

For each file I take the same path the fuzzer does. Bytes that aren't valid UTF-8 get skipped, just as the fuzzer skips them. Everything else is decoded with fromUTF8. The view is cleared with clear(true), then appendHtml loads the page, and every link in getLinks() must satisfy start >= 0 and end <= getTotalNumChars(). SCOPED_TRACE puts the file name on any failure. I also assert that there are at least five files. If the corpus path breaks, this test would otherwise find nothing to check and pass anyway.